Several playthrough test files each carry their own copy of the same multi-step sequences. These are starting up to the main menu with the player "Tester" made, starting and closing a game by a window-close so that it saves, and playing from the splash to the notice about the saved game. In a few tests the copy is inlined step by step. When the shell flow changes, every copy has to be found and fixed alike, and they drift. These steps should live once with the other shared playthrough steps, and each test should use the shared version.

In this notice test file, an anonymous namespace defines two helpers. `playToTheNotice` starts, skips the splash, waits for the main menu, clicks "MainMenu/Play" and waits until "Message" is shown. `saveAsTheWindowCloses` starts a new game, records the resolved save path, pushes an SDL_QUIT, pumps messages, checks that `finish()` returns 0 and that the save exists. The list-cannot-be-written test also spells out the start-to-main-menu sequence inline. Other test files repeat the same bodies: the pipe-at-save test inlines both, a widget test keeps a private `toTheMainMenu`, and another file keeps `backToPlay` and `intoTheHall` for itself. The shared steps file already holds `startANewGame`, and its first half is that same main-menu sequence.

I am moving these helpers into the shared steps and splitting `startANewGame` so that its first part becomes `toTheMainMenu`, which the new-game path then calls. The shared file then needs SDL, filesystem, `a_file.h` and `screen_reading.h`. I am not turning `toTheMainMenu` into an AssertionResult. It uses ASSERT_TRUE internally, as `startANewGame` already does, so every caller must check `HasFatalFailure()` right after it and return, because ASSERT only leaves the helper and not the test. I also need to make sure the shared header declares the new names, and that no file keeps a conflicting copy in an anonymous namespace. A leftover copy would probably make calls ambiguous.

In the list-not-written test, `toTheMainMenu` runs while the full disk is in place. Stopping it on the first fatal failure keeps the same behaviour as before. No new test is needed. The existing tests in this file and the pipe test pin down that the moved helpers behave the same.